The graphics code reaches straight into the global window-system record whenever it needs something about the window: whether the window is windowed, the OS code, the startup options, the background colour, and whether the library is initialised or still initialising. This ties screen-mode changes, Direct3D startup and the software primary surface to the internal layout of that record. The graphics subsystem should ask the window layer for these facts instead of reading its fields. Behaviour must stay exactly the same, and the window layer should become free to reorganise its state without breaking graphics.

Today the graphics startup and screen-mode code reads g_windowSystem directly. StartDirect3D binds a local WindowSystemRecord reference to check windowedMode and osCode before calling ChangeDisplayMode. SetupPrimaryMemImg reads backgroundRed, backgroundGreen and backgroundBlue to fill the screen image. InitGraphicsSystem and ChangeScreenMode check windowedMode. ChangeScreenMode and SetScreenMode check the initialised and initialising flags. RestartGraphicsDevice reads options.noGraphics and options.noInput. Every one of these is a read of window state by a subsystem that sits above the window, and each read depends on the record's field names and layout.

I want the window layer to own its record and hand out only the facts it means to share. The internal header is getting a block of accessors backed by window_state.cpp: IsLibraryInitialised, IsLibraryInitialising, GetOsCode, GetStartupOptions, GetWindowBackgroundColor and a few others. GetMainWindow, IsWindowedMode, IsWindowActive and IsQuitRequested are already public in zyvel/window.h. In this file I swap each field read for the matching call and drop the local WindowSystemRecord references. The other graphics sources get the same treatment, including CreateDirect3DDevice, the DirectDraw cooperative level, PresentScreen, SelectDrawTarget, IsFullScreenMode and SetHardwareAccelFlag, so that no graphics code still reads the record.

One alternative would be to keep a const reference but pass the record in as a parameter. That still ties graphics to the struct, so it isn't worth it. Another would be a single snapshot struct. I prefer small functions because most call sites need only one fact, and they keep the current truthiness semantics. For the background colour I keep the shape the header comment describes: the getter returns each part as it was set, and the caller masks with 0xFF exactly as it does now. That keeps the colour code identical. GetStartupOptions returns a const reference, so reading noGraphics and noInput behaves the same as reading the fields did.

The edge cases come from repeated evaluation. In StartDirect3D the windowed check happens twice, once before the device attempt and again before the final ChangeDisplayMode, and ChangeScreenMode also checks twice, before and after the mode switch. Reading through a function call gives the same result as reading the field, as long as the accessor returns the live value and not a cached copy. I still need to confirm that in window_state.cpp. I also need to keep the order of the && operands in the Vista check so that short-circuiting doesn't change. The early-return in ChangeScreenMode, taken when the library is neither initialised nor initialising, must keep calling PopLogIndent before it returns 0.

The remaining uses of g_windowSystem elsewhere in graphics, input or sound probably need the same sweep, and the header must be included wherever these accessors are used. Once nothing in graphics names WindowSystemRecord, it should be possible to stop exposing the global to graphics at all. That later step deserves a look.

For tests, this is a pure refactor, so they should pin down behaviour rather than structure. In windowed and full-screen mode, a 320x240 request in full screen should still turn on Emulating320x240 and be promoted to 640x480. SetScreenMode before initialisation should only store the settings. The software screen image should be filled with the configured background colour, including values with bits above 0xFF that must be masked. RestartGraphicsDevice with no-graphics set and no-input clear should still restart the input devices. SetHardwareAccelFlag should still return -1 after initialisation.